When a video player's orientation callback throws during an orientation change, the movie view never turns: the system view stays in its old orientation while the device has already turned. The movie view should still follow the turn when the callback throws. If the callback itself turned the device again, that later turn should stand and not be overwritten.

Right now orientChange holds the player with a RetainGuard and copies its orientation callback. It calls the callback with 1 for landscape and 0 otherwise, and only then calls changeSystemView with kTurnedQuarter or kPortrait. The view change is the last statement, so an exception from the callback skips it and leaves the system view out of step with the device. I'll move the turn into a ScopeExit created before the callback runs, so it happens on both the normal path and the throwing path. It needs core/ScopeExit.h. I prefer that to a try/catch with a rethrow because it fits the RetainGuard style already used here and in the other files changing alongside.

A callback can also turn the device itself. That turn is applied on its own, and blindly applying our stale landscape value afterward would undo it. So the guard records LKDevice::currentDevice()->getOrientation() before the callback and only calls changeSystemView if the orientation is still the same when the scope ends. Because the ScopeExit is created before the RetainGuard goes away, the player is still held when it runs. Tests should pin three things: a callback that throws still gets the view turned and the exception still reaches the caller, a callback that re-turns the device keeps its own turn, and a callback that returns normally gives the usual result.